Keyed runs need to apply their change at most once. To support that, a session records a journal row for the run key in the statement's transaction. The Oracle session must also support this, and it must refuse these journal calls before a connection exists, just as it already refuses Execute, SwitchSchema and Commit.

The Session interface is gaining ClaimRunKey and RecordRowsProcessed. Every backend has to implement them, and that includes the Oracle session. This test file already pins down how an unconnected Oracle session behaves. Execute, SwitchSchema and Commit each return kStatusOracleNotConnected, and Execute's message is "keine Verbindung zur Oracle-Datenbank". Rollback returns 0. The new calls should follow the same pattern and fail early with the not-connected status instead of touching a missing connection.

So in CallsBeforeConnectingAreRefused I extend the check. ClaimRunKey("job-1", "S", applied) and RecordRowsProcessed("job-1", 1) should both return kStatusOracleNotConnected. The test also asserts that `applied` stays empty after the refused claim. That matters because a caller reading a set `applied` would take the run as already committed and skip the statement. I declare `applied` as a std::optional<db::JournalEntry>, which needs <optional>. The Oracle implementation itself still needs a look to confirm it performs the connection check first.